The end-to-end bench times backup and restore through velbrix-qorun-cli, but not provisioning. A unit's time from plug-in to its reported line is what a user actually waits for, so the bench should report it too, against the bare-loop reports. That timing must not be skewed by the idle-CPU measurement or by other units being attached.

Today main runs BenchCommandLine as soon as the bare hid_write and hid_read pace has been printed. That is before the idle-CPU section, which starts the real tool once with the unit attached and once without it. The command-line bench is about to grow a provision case. That case removes the unit, starts the CLI's provision command, waits for it to be waiting, creates the unit, and then times plug-in to an ": ok (" line against restoreWire plus backupWire. Since it attaches and detaches units itself, it needs none of this program's units to be present while it runs. I also don't want its unit churn to come before the idle-CPU figures.

So I'm moving the BenchCommandLine call to after the idle-CPU loop, just before hid_exit. It keeps the same argc > 2 condition and the same early return of 1 on failure, and I'm adding a comment saying the command line brings its own units. The header comment also needs to list provision next to backup and restore. One thing to check: the idle loop's last iteration should be the unplugged one, so that nothing of ours is still attached when the CLI bench starts. That order probably holds, but it's worth a look.